After phase 1 of newLZ chunk decoding, the parse loop reads one slot past the offsets and one past the lengths, and counts on the values there to fail its checks. When the offsets end on a 16-byte boundary and there are no lengths, these two slots are the same memory. The two guard values then clash, so the loop can find a length guard that no longer fails its checks. The guard after each array should always be rejected, whatever the array sizes and alignment.

Right now `newLZ_decode_chunk_phase1` places `excesses` at `align16` of the end of the offsets. It fills the 64 bytes after the lengths with 0xFF, then writes 0 to `offsets[offsets_count]`. If the offsets already end on a 16-byte boundary and `excesses_count` is 0, that offsets slot is `excesses[0]`. The second write then overwrites the first slot of the length guard with 0. The parse loop's length checks are only documented to reject an out-of-range value, and 0 is not one. When the offsets end on a 16-byte boundary and there are lengths, the offsets slot is instead the first length. That already breaks the header's promise that the slot holds 0.

Changing the order of the two writes would only move the clash: a 0xFFFFFFFF offset reads as -1. So I'd use one value, `kNewLZGuardSlot` (0x7FFFFFFF). It fails both as a new offset and as a length, and it fills 16 slots, the same count as before. Then the write order no longer matters. The header contract, the loop comments and the test fixture in the other files all need to use the new value. The loop gets invariants: the offsets slot is non-negative (this also allows a length there), and the length slot is exactly the guard. A test should cover the aligned offsets with zero lengths case.